The editor has no shared place to get a level's object list from the open ROM. Views, the objects panel and saving each need one list per level, shared between levels that point to the same data, and refreshed when the ROM is reopened or its contents change.

Right now RomSession hands out only the title screen. It creates it lazily as a child and reloads it in reread() before emitting opened(). Object lists need the same kind of ownership, with one difference: several of the 32 levels can point to the same list. So I build all of them in one go through a factory that can see the pointers. I give each level index an entry, and equal pointers get the same document. Building one level at a time would lose that sharing. objectList(level) returns null if no ROM is open or if level is outside 0 to kMapCount−1. Otherwise it fills objectLists_ on first use.

On reread I can't just reload the lists in place, because the sharing between levels may have changed. Instead I drop them all and rebuild them on the next use. Holders still keep the old pointers until their opened() handler asks again, so I use deleteLater rather than delete. A shared document shows up more than once in the list, so I collect them into a set before deleting. Otherwise I would call deleteLater on the same object twice. Tests should check three things: levels with equal pointers get the same document, a closed ROM and out-of-range levels give null, and after reread there are new documents and no double free.